The command-line tool cannot answer a basic question that the app is starting to answer: for a set of bins, how much of the media they reference is actually present in the scanned folders, and how much is offline. Users want a `usage` command that takes volumes or folders to scan. It should accept one or more bins, or a folder whose bins count together, through a repeatable `--bins` option. It should report the result as a table on a terminal, semicolon CSV otherwise, comma CSV, or JSON Lines. The command also needs to be documented in help with examples.

The CLI option table ties every option to a mask of the commands that accept it. kMedia covers Scan plus the copy, move and delete actions. It holds the shared media-selection options: the bin filters --intersect, --subtract and --add, and --bins-from. The commands list pairs each command with its argument form, a one-line description and worked examples. That list feeds help. A new usage command needs an entry there and options that accept it.

The core now records, per bin, which items each probe matched, whether shown or not, so bin usage is computed in the model. The app side opens a sheet for it from the Tools menu. The command-line side needs a way to name the bins being reported on. The header gains a Usage value of 256 in the command enum. Since usage scans folders like Scan does, I add Usage to kMedia so the volume and bin-filter options work the same way. Defining a separate option set would duplicate every entry.

The bins being measured are different from the bins used to filter. I add a separate `--bins` option, limited to Usage, that takes a bin or a folder whose bins count together, and can be repeated. I don't reuse --intersect for this, because that one narrows the media rather than naming what gets reported.

Output needs its own `--format` entry scoped to Usage. The existing text/json entries apply to the actions and Inspect and don't fit a tabular report. The choices are table, csv, csv-comma and json. The default is nullptr because it depends on whether stdout is a terminal: table there, semicolon csv otherwise. The code that parses the command still needs a look, to make sure it resolves that default, rejects other values, and requires at least one `--bins`. I also add two examples: two bins on one volume, and a whole project folder as JSON Lines. Tests should check that `usage` appears in help with its examples. They should also check that `--bins` is refused by scan while `--intersect` and `--format csv-comma` are accepted by usage, and that an unknown format value is rejected.